The pad and keyboard demo tests each build the same long command line by hand: the engine, the demo directory, headless mode, run length, an events file from tests/shell, and config, save and state-dump paths under a temp dir. The only differences are the events file and the run name. Two copies of a fragile string concatenation can drift apart, and each new demo-playing test would add a third. I want one shared way to play the demo headless from a named events file. Each test should only say which events to use and for how long.

Today both TEST(Pad, PlaysTheDemoWithoutMouseOrKeys) and TEST(Keyboard, PlaysTheDemoWithoutMouseOrPad) define a local `play` lambda. Each concatenates KV_ENGINE_PATH, KV_DEMO_DIR, "--headless --run-ms", the run length, "--events" with KV_SOURCE_DIR plus "/tests/shell/" plus a hard-coded events file, then "--config-dir", "--save-dir" and "--dump-state" paths built from `out / (name + ...)`. The two bodies are character-for-character the same apart from "demo_pad.events" versus "demo_keys.events". The duplication is the whole problem.

I'll pull the command into a free function, PlayDemo. It takes the TempDir, the events file name, the run name and runMs, and returns test::CommandResult. I'm not dropping the lambdas. Each test still calls `play(name, runMs)` many times, so I keep a one-line `play` per test that binds `out` and its own events file. That way the call sites in the test bodies don't change at all. Passing the events file as a plain name under tests/shell keeps the path layout in one place. A full path would let callers reach elsewhere, but nothing needs that. A small comment on the function says what it runs and where its outputs go.

The edge cases are in the string itself. The spaces around each flag have to come out exactly as before. In the old code the events path and " --config-dir" were fused into one literal, so the new version needs an explicit " --config-dir " after the events name. The naming scheme `name-config`, `name-save` and `name.json` must also stay the same, because the tests read the dump back by those paths. PlayDemo takes `out` by const reference, so `operator/` on TempDir must work on a const object, as it does in the const-reference WriteMistakeGame helper.

No new test is needed. The two existing demo tests are the check: if they still pass with the same run lengths and assertions, then PlayDemo builds the same command as the lambdas did.